The catalog has no way to search books by what a user types. People can only browse by author, genre or title letter. They should be able to type words and get the matching books ranked best first. Matching covers title, authors and series, with prefix matching, any word order and case ignored, and results come in pages.

The Database interface currently offers transactions, bulk book inserts through BeginBulkBookInsert/EndBulkBookInsert and native statement preparation, but it has no search entry point. A full-text index is being built for the SQLite catalog, with triggers that keep it current and a query built from raw user text. Callers need one backend-neutral way to reach it. I am adding a virtual SearchBooks(text, limit, offset) that returns book keys in rank order. Its default returns an Error ("this catalog cannot be searched"), in the same way as Prepare, so backends without an index fail cleanly and never return an empty list that looks like "no matches".

The text must be treated as literal input, so that no character acts as an FTS operator. The comment should say that. The return type is a std::vector, so this header now needs to include <vector>. The SQLite backend and the recording test double each override the method and forward the call. Tests should check that quote or asterisk characters do not break the query, that word order and case do not matter, that limit and offset page correctly, and that the default fails.